The name of the free function that installs a process-wide interpreter factory, and of its type, reads as generic. It sits beside the free createInterpreter() and the VeskApp member of the same name. The name should say plainly that this is the application's override of the framework default, with no change in behaviour.

Today the VeskApp constructor installs a lambda through setInterpreterFactory. The lambda calls app()->createInterpreter() when an application exists and falls back to frameworkInterpreter() otherwise. The destructor passes an empty factory, which the setter turns back into frameworkInterpreter. The behaviour is fine. The trouble is naming: InterpreterFactory and setInterpreterFactory sit next to two createInterpreter functions, one free and one a VeskApp member. The names give no hint that this slot exists so the app can override the framework's own interpreter.

I am renaming the type and the setter together, in the header, in the implementation including the static inside factory(), and in both VeskApp call sites. I am not keeping the old name as an alias, because that would leave two spellings for one hook. Any other callers still need a look, since they will stop compiling. The semantics must not move: an empty factory still restores frameworkInterpreter. A test should install a factory, clear it with an empty one, and check that createInterpreter() yields the framework's interpreter again.